On the match screen, the funnel of criteria above the pair list cannot hold large numbers. Once the candidate pool reaches six figures, each criterion's caption (its title, the ✓ count of pairs that fit and the ≈ count of near ones) no longer fits its check box. The counts are cut off, so the user cannot read how many pairs each criterion keeps. Every criterion caption, and the candidate and passing-count labels above them, should stay readable in full at these sizes.

Today the funnel group box is a fixed 94 pixels tall and lays out the criterion check boxes five to a row. Each box gets (width − 20) / 5, less 4 pixels. The caption is set as "title  ✓fits  ≈near". With counts like 105820 and 17636 that string is wider than the box's contents rect, so the text is clipped. The list below also starts at a fixed gridTop of 130, so the funnel cannot simply grow.

I'll go to four criteria a row. The number of rows then follows from AttributeCount, the funnel's height from the row count, and gridTop from the funnel's real height, so the grid moves down with it. As a guard for captions that still don't fit, the caption goes through style::fitCaption, given the room that SE_CheckBoxContents reports. Measuring the contents rect instead of the widget width matters, because the indicator eats part of the box. I'll probably still need to check that the shorter grid leaves enough rows on the smallest window.

The test inserts 123456 rental listings, every seventh in a neighbouring district, and opens the screen for a seeker in 城东. It then walks every QCheckBox and every visible QLabel and compares each text's horizontal advance with its room, collecting any that overflow. The room is the same SE_CheckBoxContents width for check boxes and contentsRect for labels. Finally it checks that the District caption contains "✓105820 ≈17636", so fitCaption cannot pass the test by dropping the counts.